The pager simulator's page log accepts only pages that arrive over the modem or TCP terminal, whose PIN and text are CP1252. The simulator is getting a WCTP carrier endpoint, and WCTP pages arrive as UTF-8. Those pages need to reach the same JSON-lines log, in the same format, so that tests and readers following the log see every accepted page.

Today PageLogLine takes an AcceptedPage and converts its pin and message from CP1252 to UTF-8 while building the ordered JSON object. PageLog::Write then loops over ::write until the whole line is out, so a reader following the file never sees half a line. A WCTP page is already UTF-8. Passing it through Cp1252ToUtf8 would double-encode it, and forcing it into an AcceptedPage means lying about its encoding. So I'll split the function. PageLogLineUtf8 builds the line from UTF-8 strings, and PageLogLine converts from CP1252 and calls it. The write loop moves into a private WriteLine, and Write and a new WriteUtf8 both use it, so each line still goes out in one write.

WCTP input comes from outside, so its "UTF-8" may be invalid, and dump() would then throw. I'll dump with error_handler_t::replace so a bad byte is replaced instead of aborting. Tests should check that a modem page's log line keeps its current content, including the CP1252 conversion. They should check that a UTF-8 message with non-ASCII characters is logged unchanged, and that an invalid byte sequence yields a line rather than an exception. The WCTP server that calls WriteUtf8 still needs wiring.